The appearance tests have their own helper that sets system colours for a test and puts them back when it ends. The high-contrast readme-picture test saves and restores its dark scheme separately, with its own tables. The two copies can drift apart. One shared helper is wanted, so that both suites set and restore the display's colours the same way. Its note about Wine should be stated once, in that one place.

Right now this test file defines a local SystemColours class. It saves GetSysColor for each index, calls SetSysColors with the new values, and restores the saved values in its destructor. The ButtonGlyphsShowOnABlackButtonFace comment also carries a Wine caveat about which processes take up the change. The readme-picture high-contrast fixture does the same job by hand. It has parallel SchemeIndices/SchemeColours arrays, a static_assert that they match, and a saved_ array. The fix is to move SystemColours into the shared gui test helpers: declare it in the header with a comment about the whole display and Wine, and define it in the helpers' source. Then I delete the local copy here and let DarkHighContrast hold a SystemColours member, leaving only the high-contrast flag in its own constructor and destructor.

The shared type should delete copying. A copy would restore the colours twice, and an earlier restore could undo a later one. Members are destroyed after the destructor body runs, so in DarkHighContrast high contrast is switched off before the colours come back. That is the same order as before. The Wine sentence moves to the header, so the ButtonGlyphsShowOnABlackButtonFace comment keeps only the note that redrawing on a colour change is shown in process. The test itself stays as it is, and the existing tests are enough to cover the move.